Pruning the run history can delete a run that is still going. When another run ends meanwhile, the run still in progress is older, so the pruning run treats it as surplus and removes its folder and stores while workers are still keeping originals in it. A prune cut short part way can also leave a run in the list with some of its originals gone, and an undo of that run would then restore only part of it. Pruning should leave live runs alone and never leave a half-removed run that looks complete.

Today prune walks ids() from newest to oldest, adds up each run's bytes, and calls remove on any folder past the first that is over maxRuns or maxBytes. It has no way to tell a finished run from one still being written by this or another process. remove reads the run's index and deletes every store whose folder name matches index->id and whose parent is the shared folder, then the run folder itself. A crash in the middle leaves the run listed with some originals missing.

The journal now reserves and locks its run folder when it is constructed, through a RunFolderLock, so pruning can take the same lock. If it can't, the run is live and I skip it. If it can, I rename the folder to a hidden ".<id>.removed" name before deleting anything. Hidden names are not listed as runs, so an interruption leaves nothing an undo could half-apply. Removing in place under the lock would protect live runs but not survive a crash, so the rename matters. Because leftovers can now exist, prune first sweeps hidden ".*.removed" folders. It also locks each one before deleting, since another process may be removing that folder at that moment. A failed rename or lock simply skips the run.

Once the folder is renamed, remove has to recover the real id from the folder name by stripping the leading dot and the suffix. It then matches store folders against that id instead of index->id, which is probably tied to the folder name and would otherwise stop matching. A test should pin down that prune leaves a still-open journal's folder in place, both when it has kept a file and when it hasn't kept one yet. It should also check that a finished older run is still removed.